A brush face with a number that cannot be read as written, or a brush missing its closing "}", is not reported as damage today. Brushes also lose any faces beyond the 50 they can hold. Such a brush should stop the reading at its line, as other text that is not a map does, and should name that line. This keeps a bad map from loading silently altered.

Today `BrushSource` carries a `facesDropped` count that `PassBrush` finds during the quick pass. `ReadBlockBrush` takes the source as const and ignores what `faces.read` returns, so nothing learned while actually parsing a brush gets back to the caller. `ReadFace` returns a bool, so "not a face" and "bad face" look the same. `PassBrush` only finds tokens, and I want to keep it cheap, so I won't check numbers there. It can still tell whether the brush is closed, and an unclosed one discards the entity block. The real number check happens in `ReadBlockBrush`, which `readBrushes` runs on all cores. The line therefore has to be recorded in the source itself, and the source becomes non-const. The cursor starts on the brace's line, so the file line is `source.line + read.malformedLine - 1`.

The sequential loop in `ReadMap` looks for the first block with a malformed source. It sets `damaged` and `stoppedAtLine` there, and it keeps the blocks before it. `CQEntity::Read` returns `Discarded` with that line. The dropped-face reporting and `overfullBrushLines` go away along with the 50-face cap. Tests should check the exact stop line for a bad number on a later face, the discard of an unclosed brush, and that a brush with more than 50 faces keeps them all.